Today `--check` only compiles GameMain.script and the .script files and prints load errors. It does not say where each problem is, it drops warnings, and a folder that fails does not count as a failure. I want `--check` to scan every script below the root and print every error and warning as file:line: text. It should exit non-zero when any script or folder fails, so that editors and CI can jump to each problem and rely on the exit status.

Right now the usage text promises only that `--check` compiles GameMain.script and every .script file, prints the load errors, and exits non-zero if any script fails. The behaviour I am adding goes further. The check recurses below the root, reports warnings as well as errors, prints each one as file:line: text so tools can parse it, and treats a folder failure as a failure too. The code that walks the tree and formats the diagnostics is probably elsewhere and still needs a look. It has to carry line numbers, include warnings, and fold folder errors into the exit status.

The help string in UsageText has to match, or users will read an outdated contract. I am keeping the same column layout as the neighbouring options. A test should check that a nested script's error shows up with its relative path and line, that warnings alone still print, and that a folder error makes the exit code non-zero.